A few spots in the mDNS service-answer code and its tests don't match the project's automatic formatter output: the SRV record initializer, the answer() signature, the answers/additionals loop and one test case entry. Bring them into line so the formatter check passes and future diffs stay clean, with no behavior change.

The test table in EachQuestionGetsItsRecords packs kInstance and dns_type::kAny onto one line. The other rows are each one line, but this row is too long and has to wrap. In the implementation, the SRV case of ServiceAnswers::record wraps its brace initializer by hand. The parameter list of answer() breaks after source_port. The loop that sorts kinds into answers or additionals puts each if/else body on the same line as its condition. None of this is what the formatter produces, so a formatting check probably flags these spots.

I'll let the formatter's layout win instead of tweaking the config, since everything else already conforms. The test entry gets one element per line once it wraps. The SRV initializer becomes aligned columns. The signature fills up to the column limit. The if/else bodies drop onto their own lines. Tokens and logic stay identical, so the existing tests should pass unchanged and nothing new needs pinning down.